Today the engine rejects Delete, Sync and Move runs outright: StartRun reports "this command is not built yet" for all three, so only plain copies work. These modes need to run end to end. Delete should remove the source tree. Sync should also remove destination entries that have no source. Move should copy and then remove each source only after its copy is safely written. Runs that ask for a file log or a listing also need their list output available to the controller while the run is going. A verified Move and the test-write generator can stay unsupported for now.

Right now StartThreads refuses four modes with one check: Delete, TestWrite, Sync and Move all hit the "not built yet" fatal line. Only the reader/writer pipeline exists. The run state knows about just three things: StartRun's busy check looks at reader, writer and the running thread count, and SuspendRun and ResumeRun look only at reader and writer. List output (CF_FILELOG or CF_LISTING) has no buffer behind it, and GetStats never hands one to the caller.

I'll narrow the refusal. TestWrite stays rejected. Move with VF_VERIFY or VF_VERIFY_BOTH is rejected with its own message, because a verified move has to delete each source only after its check, and that ordering doesn't exist yet. The general verification refusal stays as it is. Delete doesn't need the reader/writer pipeline at all. It gets its own path, StartDeleteThreads. That path builds a minimal RunContext, makes the deleter and starts one kDeleter thread, then opens the start gate. If the thread can't be created, it reports a fatal line and calls CancelStart.

Sync and Move stay on the pipeline path and add to the context. Sync creates the deleter before the reader and writer, so the context already carries it. Move creates a MoveList and puts it into the context, sized by maxMoveSize. Both the deleter and the move list report their own allocation failures, so I just return false.

I'll share the deleter setup between Delete and Sync through StartDeleter. I considered treating a shortfall in delete workers as fatal. I decided against it: the run goes on with however many workers StartWorkers manages, up to kMaxDeleteWorkers, and the result is ignored on purpose. Init failure is still fatal.

Teardown has to match. StopThreads stops the delete workers before JoinAll, so nothing is left blocked. After the join it releases and resets the deleter, and it resets the move list with the reader and writer. StartRun's internal-error check now counts the deleter as a live component. It folds the deleter into the first slot of the message, because the format only has three fields. SuspendRun and ResumeRun have to accept a Delete-only run, where only the deleter exists.

The estimate pass doesn't apply to Delete, so estimate is forced off in that mode even when CF_ESTIMATE is set. That keeps curTotal pointed at total and execStartTick at now.

For list output, I'll allocate listBuf in StartListBuf, before the threads start, and only when CF_FILELOG or CF_LISTING is requested. Failure is fatal. An atomic listAllocated flag tells GetStats whether to expose &listBuf or nullptr. That way a controller polling stats never sees a buffer that isn't there. EndRun clears the flag and frees the buffer after StopThreads, so no thread is still writing into it. The new header members (destList, links, ListLine, SendListNotify) probably need matching code elsewhere; I should check how the notify path uses listBuf.

Tests should pin down several things. Delete starts and finishes with no reader or writer, and CF_ESTIMATE is ignored for it. Sync and Move start instead of failing. A verified Move and TestWrite still fail with their messages. Suspend and resume work on a Delete run. stats->listBuf is non-null only when list flags are set, and is null again after EndRun. A second StartRun while the deleter is alive reports the internal error.